The widget test suite has grown more separate slots than it needs. The archive-path check runs as a data-driven test with three rows. The image-combo behaviour is split across two slots that build near-identical combos. Each slot or row adds its own entry and setup to every run. I want these cases folded together: one test that walks the three catalogue-number values itself, and one combo test covering placement, player picks and picture sizing. Every existing assertion must keep checking exactly what it checks now. The suite should stay as strict but be leaner to run and read.

Right now `onlyCatalogueNumbersFormArchivePaths` has a companion `_data` slot with a single `cr` column and three rows: "../../x" for climbing out, "07" for a leading zero and "21" for out of range. For each row it builds a `TestProgram` with that `cr` and `secure` set to "Yes". It clears `copier.sources`, clicks "Check4" in the main window, and expects two things: the single check453 message naming the missing `cons/cr/<cr>/menu.rfa`, and that nothing was copied. Separately, `comboItemsGoInAtTheirPositionAndNoneIsChosen` checks item placement and the narrowed picture size. `onlyThePlayersPickRaisesClickedAndShowsItsPicture` builds another `ImageCombo` to check that only keyboard picks raise `clicked` and that text and picture changes repaint.

For the archive-path case, I'll drop the `_data` slot and loop over the three strings inside the test. A fresh `TestProgram` is declared inside the loop body, so each value still gets its own program, folder and copier, and nothing carries over between iterations. That matches what the data rows give today. The expected message still uses `s.folder.file(...)` with the current `cr`, so it stays tied to the right folder on each pass. The cost is that a failing `QCOMPARE` no longer reports a row name, and it stops the remaining values from running. With only three short literals, the failure message already contains the path with the offending `cr`, so I think that is acceptable. Keeping the rows would be the alternative, but that keeps the separate slot I'm trying to remove.

For the combo tests, I'll merge the player-pick test into the placement test and rename it to describe all three concerns. The comment above it will also mention that only the player's pick raises `clicked`. The existing local is already called `combo`, so the second widget needs a different name; `player` reads naturally. I'll put that block between the placement checks and the `narrow` sizing block, so each part stays self-contained and uses its own widget. The sequence must stay exactly as it is now. Set `crosshairs`, set the prompt text, add "one" with picture `cr1` and "none" with no picture, and connect `clicked` to record `selectedPosition()`. Show the combo and wait for exposure, then check that clearing the text changes the grab. Then `setCurrentIndex(1)`, Key_Up changes the grab, Key_Down, and `picked` equals {1, 2}. The programmatic `setCurrentIndex` must not appear in `picked`; that is the point of the check.

One thing to watch is that `player` is shown and grabbed while `combo` and `narrow` live in the same scope. `combo` is never shown, and `narrow` only has `resize` and `setImageList` called and `iconSize` and `height` queried, so I don't expect them to interfere with window exposure or key focus. The `connect` uses `this` as context and captures `player` and `picked` by reference. Both live until the function returns, and `picked` is destroyed before `player` in reverse declaration order. So the lambda could only reach dangling state if `player` raised `clicked` during its own destruction.

No production code needs to change for this. Anything that refers to these test slots by name, such as a test selection list or CI filter, probably needs a look, since two slot names disappear and one is renamed.

The tests should still pin down the same things. For all three bad catalogue numbers, the message names the exact missing menu file and nothing is copied. Combo items land at their positions with no initial choice, and the choice follows its item when an earlier item is inserted. Only keyboard picks emit `clicked`, in order 1 then 2. Text and picture changes alter the rendering. Pictures wider than the field shrink in proportion while the combo stays taller than the picture.